When the user runs Help > Check For Update or the Preferences window's Check Now, the outcome dialog is parented to the newest main window, not the window that asked. It can open behind Preferences or on another window. The dialog should belong to the asking window while that window is still shown.

Today ViewerOnlineServices::CheckForUpdateNow only forwards to api_wrapper_, if there is one. The answer arrives later on the main loop. The GTK update shell then picks a parent by calling app::LastMainForm(), so it uses the newest main window no matter who asked. The cause is that the asking window is never recorded. I'll make the virtual take a widgets::Form& asker in app::OnlineServices and in its empty base implementation, and forward-declare widgets::Form in that header. TMainForm and TSettingForm pass *this. Here, before calling the API, I hand asker.Window() to update_shell_.SetAsker. An alternative is to pass the window down through the API wrapper, but the reply comes asynchronously through the shell, so storing it on the shell is simpler.

Edge cases: the window may be destroyed before the answer comes, so the shell holds a GObject weak pointer. A closed Preferences window may still exist, hidden, until it is freed. For that reason the shell should check visibility, take the asker once, and fall back to the newest main window. The test should record the transient parent of each message dialog. It should show that the dialog belongs to Preferences, then to the older of two main windows, and then to the newer main window when Preferences closed before the answer arrived.